The code tree and the export window need tighter guarantees for damaged data and failing writes. When a code item's parent id cannot be read (a number too large for an item id, or text) or names an item that does not exist, the tree may mishandle the row, lose items, or complain more than once. Each such row should be named once, in a single message, and placed under the root, with every other item, including the children of those rows, filled normally. Separately, an export that runs out of disk space should report error 61, "Disk full", with the file name, and leave the earlier export file untouched.

The tree window test already checks that orphans, self-parents and cycles end up under the root and that nothing is written back. It does not cover a parentid that SQLite stores as an integer outside the 32-bit range, such as 1099511627776, or as text such as 'abc'. A fill that reads parentid as an int probably truncates or zeroes these values, so a row could land under the wrong node, or be silently taken as a root item. Either way the user is never told. The behaviour I want is the one the orphan test implies, extended to these rows: they are treated like a missing parent.

For FillTree I want one message box for the whole fill, not one per bad row, and it should name each offending item. The huge-parent row, the text-parent row and an ordinary orphan pointing at 999 all go under the root. A child whose parentid is the huge row's own id is not an orphan: it must sit under that row and must not appear in the message. The test also counts every QTreeWidgetItem against the codeitems rows plus one for the root, so no item may be dropped while the bad rows are recovered. I build the rows with addRow and then patch parentid directly through gWorkDB, because the normal insert path would not accept these values.

For export, the concern is a write that fails partway. If the exporter truncates the target first, a full disk costs the user the previous good file. The writer in the vb platform layer, SafeFileWriter, offers a static fault hook. I expect it to write through a temporary file and replace the target only on success, and the fault hook lets me simulate the failure. I install a hook that always returns false, run exportFrom onto an existing all.vcl, then clear the hook straight away so later tests are unaffected.

The export test pins down three things. There is exactly one box. Its text starts with "61 Disk full: " followed by the path. The file still reads "an earlier export". Whether the export path already goes through that writer, and maps its failure to error 61, still needs a look in the transfer code, since this test is what will show it.